Widget-only programs still run every Qt Quick item lookup step: scanning windows, resolving item paths, fetching a scene root. When Qt Quick isn't loaded, these lookups should end at once with "not found". Items must still be found if the program loads Qt Quick later, for example through its own plug-in.

Today `shown()` walks every top-level window looking for a `QQuickWindow`, and `resolve()` splits the path and resolves the window before anything can fail. In a program without Qt Quick there can be no items, so this is wasted work. I want a single cheap question: is Qt Quick in the process? I'll look up the mangled `QQuickItem::childItems() const` symbol with `dlsym(RTLD_DEFAULT, …)`. That needs no link against Quick. I'll cache only a positive answer. A cached false would go stale once a plug-in pulls Quick in later, and then items would never be found. So while Quick is absent, the lookup repeats on each call, which is a cheap symbol query. `shown()` returns an empty list and `resolve()` returns `WidgetNotFoundError` early. The function also has to be declared in the shared header.

In `rootOf()`, `quickWindowFunction()` is currently called before the `isQuickWidget` check. I'll check the widget first. The lookup then happens only once a QQuickWidget exists, so its library is loaded by then. That probably matters if the function resolves its symbol once and keeps the result, but I still need to confirm that. Tests should cover four cases. A widget-only program gets not-found and no windows. A program that loads Quick after an earlier failed check still finds items. A QQuickWidget root resolves. A plain widget passed to `rootOf` gives nullptr.